The agent and the verify command both update the same state file, each writing only its own part (the run figures or the verify figures) and keeping what the other wrote. When both update at the same moment, one of them can wipe out the other's latest figure, so monitoring shows stale numbers. Concurrent updates should never lose each other's changes, and the file should always read back whole. If another process keeps the file busy for too long, the update should fail in bounded time with a clear error that says so, rather than hang.

Today `updateStateFile` reads the current `AgentState`, overlays the caller's `RunState` or `VerifyState`, and writes the result back by replacing the file whole. Replacing it whole means a reader never sees a half-written file. Nothing stops two writers interleaving, though. The agent and verify can both read the same old state, and then whichever writes second puts back the other's old figure. That is a lost update: the other writer's last figure is silently discarded.

The fix is to make each read-change-write exclusive. Locking the state file itself does not work, because every write replaces it. A lock taken on the old file guards an inode that is no longer the file. So I lock a companion beside it, at `stateLockPath(path)` (the path plus ".lock"), and leave that companion in place between writes. I use `flock` rather than `fcntl` record locks. Record locks are per process, so two threads in one process would not exclude each other. `flock` locks belong to the open file description, so two separate `open` calls contend even inside one process, and that also lets a test run both writers as threads. Opening the companion read-only with `O_CREAT` is enough for `flock`, which means anyone who may read the state can wait for its writer. The created lock file should get the same ownership treatment the state file already gets through `handToDirectoryOwner`.

A blocking `flock` could hang the agent indefinitely behind a stuck verify, or the reverse. Instead I poll with `LOCK_NB` and a short sleep until a deadline taken from a new `wait` argument to `updateStateFile`. I give that argument a default so existing callers stay as they are, and still need to pick a sensible value for it. `EINTR` just retries. `EWOULDBLOCK` past the deadline, or any other errno, throws a `runtime_error` that starts "no se pudo bloquear el archivo de estado" and names both paths. When the lock is simply held, the message says another process has held it for more than the wait in milliseconds; otherwise it gives the system reason. The fd has to be closed before throwing, and the destructor closes it afterwards, which releases the lock. A small non-copyable RAII class keeps that tidy.

The test needs to show three things. First, no update is lost: an agent thread and the main thread each do 60 rounds, writing a rising `handled` or `counts.equal` respectively. After each write, a writer reads the file back and must find its own figure at least as high as what it just wrote. Second, the file is always whole: any read that throws is counted as invalid. Third, the final file carries 60 for both figures. Then I hold `LOCK_EX` on the companion myself and call `updateStateFile` with a 200 ms wait. That call must throw with the lock message well within two seconds, and the file must still say 60 afterwards. The test opens the companion without `O_CREAT`, so it also pins down that the companion persists after writes.

That test file needs `fcntl.h`, `sys/file.h`, `atomic`, `chrono` and `thread`. The declaration of `stateLockPath`, and the new parameter on `updateStateFile`, have to go into the statefile header. I should also check that any other writer of the state file goes through `updateStateFile`; if one writes the file directly, it bypasses the lock.

While I am in these tests, several fixtures repeat the same setup: CONFIGURACION inserts for the replication user and password, and REPLICA_COMPANIA rows. I move that into `test::configureReplication` and `test::addPeer`, driven by a `PeerRow` with defaults for name and active and an optional RPCO_ERRO. The `StateFileProgram` fixture here, Headless, and Status then use them. Status's own `addCompany` maps its `erro` argument onto `downloadSource`.